Every input line costs more than it needs to. Each line is copied in full into the comparison history, even though the reader then throws its own copy away. Each directive keyword test also measures the keyword's length again, although the length is fixed. On large inputs this per-line overhead adds up. I want the line loop to do less work per line. Output, directive recognition and history contents must stay exactly as they are now, including when the history ring wraps and when a directive line ends early. External callers of the per-line and history routines must keep working unchanged.

At the moment, ProcessInfile calls ProcessInfileLine for each line read. That function does the directive or output work and then calls AddHistoryLine. AddHistoryLine advances run.compareline with a modulo and assigns the line into run.comparetext, which is a full string copy. The string the slot held before is simply overwritten, and `line` is reused for the next read. StartsWith calls strlen on its literal prefix and then std::string::compare, and this happens for every directive keyword checked on every directive line.

My plan has three parts. First, I split the pass logic out of ProcessInfileLine into an internal PassLine. I also add an internal helper that advances the ring and returns a reference to the slot. The public ProcessInfileLine and AddHistoryLine keep their behaviour on top of these, so other callers are unaffected. Second, in the ProcessInfile loop, I swap `line` with that slot instead of copying it. The history gets the text without a copy, and the slot's stale string becomes the read buffer, so its capacity gets reused. This only holds if GetLine replaces the contents of `line` rather than appending to it, and I still need to check that. Third, StartsWith becomes a template on the array length and does a length check plus memcmp. For this I rely on `at` being no greater than text.size(), since the subtraction is unsigned. The old compare would have thrown past the end, so every call site needs a look to confirm `at` comes from SkipWhiteSpace or is similarly bounded. The modulo becomes an increment with a reset to zero, which matches for an index in range. ResetHistory should still be checked to confirm it always sets up at least one slot.

Tests should pin down three things. Output must be byte-identical on inputs with directives. A directive cut short, such as a line ending partway through a keyword or a bare `#`, must still be handled as before. After more lines than there are slots, the history ring must hold the same lines in the same positions, and the lines read after a swap must not carry over any stale text.